Every message the point-file reader shows is a fixed Russian literal: the hint about loading a face from a BMP picture, the "too many records" error, and the bad-number error with its reason. None of them goes through Qt's translation machinery, so the program cannot be offered in another language. The hint also repeats the import button's caption as a copy, and that copy can drift from the real button label. These messages should be translatable like the rest of the program's text. The hint should name the button exactly as the window labels it.

Right now `read_point_bytes` builds its hint for a missing file with `QStringLiteral`. The hint hard-codes the caption «Загрузить грань из bmp-файла». It then passes the Russian verbs "открыть" and "прочитать" to `file_failure` as raw `const char*`. `read_point_records` throws `Failure` with `QStringLiteral` texts for the capacity overflow and for a malformed token. The token case picks one of two literal reasons: out of 32-bit range, or not an integer. None of these strings is visible to lupdate. The wording of the verbs lives at every call site instead of in one place.

The other files moving with this one settle on a `Text` context, used through `Text::tr` from "common/text.h". The command table now refers to buttons by `ButtonId` instead of copying caption strings. I follow that pattern here. Each message except the missing-file hint becomes `Text::tr(...)` with the same Russian source text and the same `%n` placeholders, so their argument chains stay exactly as they are. The button caption in the hint becomes a new `%1` argument filled from `button_caption(Button4)`. The file name and folder shift to `%2` and `%3`. That way the hint tracks whatever the button is labelled in the current language. I pull in "common/controls.h" for the caption lookup.

For `file_failure`, I replace the free-form verb strings with `FileAction::open` and `FileAction::read`. The verb can then be translated once, beside the message it sits in, rather than each caller passing Russian text. The declaration of `file_failure` and its other callers have to move to the enum at the same time. That still needs a check across the project. The two reason strings in the ternary are each wrapped separately, so both end up as catalogue entries.

A test should check that, with no translator installed, every message comes out byte-for-byte as before. It should also check that the missing-file hint contains the import button's caption, the file name and the cleaned folder path, in that order. I should confirm the `.ts` extraction picks up all the new entries under the `Text` context.